The comment on the test that finds a name in held storage without reading it says only that the check runs in a child process. It does not say why forking from a test process that may have other threads cannot leave the child stuck. The comment should explain this so readers trust the test.

The comment above ANameInTheStorageOfOneHeldIsFoundUnread says the name's pages are made unreadable and the check runs in a child process, so any read of those bytes kills it. It does not say that the child is made by fork. It also ignores a worry a careful reader will have: fork copies only the calling thread. If another thread of the test process held a lock at that moment, that lock stays held forever in the child. Any lock the child then tried to take would hang it, and the test would stall instead of passing or failing.

I will reword the comment to say "forked child" and add that the child takes no lock, so the threads fork leaves behind cannot hold it up. This is a change to the comment only. The claim must stay true, though. I still need to check that the child's body really avoids anything that locks, such as allocation, iostreams or gtest assertions, before exiting. If it does not, the child code has to change to match the comment.